Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one include sits out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's formatting so a formatting pass leaves them untouched. Behaviour, test coverage and the meaning of every statement should stay exactly as they are.

The PDF pictures test file has a few spots that do not agree with the project's formatter. The check in APictureCompressedAheadGoesInAsItself that compares fromRgb32 and likeness, both converted to Format_RGB32, sits on one line that is too long. So do the loop over the three point-and-colour pairs and its EXPECT_TRUE with the streamed message. In TheFinishedFileIsWholeAndNothingIsLeftBehind, the permissions check is split across two lines even though it fits on one. Near the top, <cstdlib> comes after <set> instead of in sorted order. These files were probably laid out with a different wrap width than the one the project's formatter now uses. The same pattern runs through the other files I am touching: long string concatenations, constructor calls and SCOPED_TRACE chains wrapped at the wrong width.

I'll let the formatter rewrite whole files rather than hand-adjust individual lines. Hand edits would drift again, and the goal is precisely that a formatter run becomes a no-op. Doing it as its own change, with no logic mixed in, keeps review simple: every hunk should be whitespace, line breaks, or include order only.

The one thing I check by hand is the include block. POINTERHOLDER_TRANSITION is defined right before the qpdf headers, and that define has to stay ahead of <qpdf/QPDF.hh>. Sorting puts <cstdlib> just after the define and before the qpdf header. That is harmless: the standard header does not care about the macro, and the define still precedes QPDF.hh. I also make sure the reflowed string concatenations, such as the object head text and the spool file name, keep every literal and separator, so the generated PDF text and paths are byte-for-byte the same. Reflowed initializer lists, such as the sample-key table and the quarter points, must keep their elements in the same order.

No new test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing tests pass unchanged, including the pixel-colour and permission checks in these PDF tests. Running the formatter again over the touched files should leave them as they are.